Today the only way to make a folder durable is to sync its files as well. A caller who has only renamed or removed files in a folder has no file data to flush. That caller still needs those folder changes to survive a crash, and each folder should be synced only once.

At present syncFiles opens each path, flushes its data, and as it goes builds a list of the distinct folders that hold the paths, using folderOf. It then syncs each of those folders once. Folder syncing is therefore tied to file syncing. A caller that has renamed or removed entries has no surviving file to open, or has no reason to flush one, and can't reach the folder step alone. Opening a removed path would simply fail.

I'll split the folder half out into its own public function that takes the same QStringList and error pointer. It will dedupe folders the same way. syncFiles keeps its documented order, each file's data and then the folders: it runs the per-file loop first and then delegates. The header needs the new declaration and a comment saying renames and removals become durable. Paths must not need to exist. Tests should check that the new function succeeds for paths already removed. They should also check that paths sharing a folder still sync that folder once, and that syncFiles behaves as before.